Converted images currently show only size and ratio, with no sign of whether the output visibly differs from the original. Users want a per-file "Looks" judgement, colour-coded like the saving column, so that degraded outputs stand out in the file list and can be spotted quickly.

The style header already centralises colours. It has dimmed, green, orange and red helpers, and savingColor maps a compression ratio onto them with thresholds. The new quality column in the file list needs the same treatment, but keyed on a verdict rather than on a raw number. Otherwise every caller would have to invent its own mapping. I am adding verdictColor next to savingColor, so the model's ForegroundRole only has to call it. The header then includes the quality verdict model header.

The mapping collapses the four verdicts into three colours. Identical and VeryClose are green, VisibleOnCloseLook is orange, and VisiblyChanged is red. The switch covers every enumerator, with a secondary fallback after it for out-of-range values. Rows with no measured distance never reach this function; the model shows a dash in secondary colour for them. A test should pin each verdict to its colour under both a light and a dark palette.